Finished Count-Up games need to reach the high-score lists, and each variant needs its own list: plain fat-bull Count-Up, low-score Count-Up, the ×2 multiple Count-Up and Eagle's Eye. Each list has to keep its own value and its own entry threshold. A low-score result must still rank and display as the real score. A weak result must stay off the list. After the game, pressing START should show the list for the game just played. The lists are written to HISCORE.ini in the usual layout, so scores from different variants never mix or crowd each other out.

I need to wire the end of a Count-Up game into the ranking code, and then pin that down. I still need to check the current end-of-game path. The question is whether it records anything at all, or whether it sends every variant to one list. Either way, a finished game has to pick its section from the game kind and the options in effect. By the test's expectations, those sections are CU__F__ for fat bull, CU__L__ for low score, CU__SM_ for ×2, and EE__F__ for Eagle's Eye. The START press after the game should then show that same list, not whatever the menu now selects.

Each variant needs its own stored value, because the lists are probably ordered highest first. Low score can't store the raw score. A total of 24 should be stored as 9976, so a smaller real score ranks higher, and the label has to turn it back and print "24". The ×2 variant stores the doubled total, 960 for single S20 darts thrown until the game is over. Eagle's Eye stores 800 for the SBL, DBL, S20 pattern. The threshold matters as much as the value. For fat-bull Count-Up, 24 is below 300, so it must not enter; the list's first entry stays at the earlier 480 and the second stays at 0. Giving each variant its own entry rule and stored form is cleaner than one shared cut-off, since low score works the opposite way. When a default player name is set in the ini, recording must not open a modal name prompt.

I'll write one table-driven test instead of a separate test per variant. The steps are the same each time: clear the four option boxes, set the case's options, play until over, then check the list. The cases differ only in data. SCOPED_TRACE on the section name makes a failure easy to place. Clearing every option before each case keeps an earlier case's option from leaking into the next.

The test checks several things. No modal appears. entries[0] holds the expected stored value and entries[1] stays 0, so each list holds exactly one entry. After BUSYTIME passes and START is pressed, lblRanking is visible and its caption holds the expected line, such as "     1位  480 [ Ken            : ". For the rejected case, the caption line is not checked. At the end, the raw HISCORE.ini must begin with the CU__F__ section: SCORE_01, PLAYER_01 quoted, DATE_01 read back from the entry, RANK_01 and ETC_01 "---", all CRLF-separated. That locks the file layout other tools may read.